Each share screen (the Facebook background, form and finished panels, the converting view and the YouTube panels) repeats the same steps to show a panel, hide it or dispose of it, along with the "view-shown" and "view-closed" trace events. The YouTube flow keeps its own private copy of these helpers, and the Facebook and converting flows write the steps inline. The copies have already drifted, for example in whether an already-hidden panel still emits a close event. Every share panel should appear, disappear and report itself in one consistent way.

Today the Facebook code shows a panel by calling show() and raise(), then emits platform::Trace::event("view-shown", objectName). To close one it calls hide() and deleteLater(), then emits "view-closed". The converting view does the same show sequence and a plain hide with a trace. The YouTube code has file-local showPanel and hidePanel functions. Its hidePanel skips a null or already-hidden widget, so it emits no close event in that case. The inline copies have no hidden check. The same trace strings are spelled out in several places, which is where the drift comes from.

I'll move these operations into one shared helper under recording, in a new sharepanel header, with show, hide and close entry points, and have all three files use it. That also drops their direct includes of the trace header. Promoting the YouTube file's helpers unchanged would fit the hide-only panels, but the Facebook panels are created per use and destroyed afterwards. So I need a separate close that also calls deleteLater. A flag on hide would make call sites harder to read. Emitting the trace inside close after deleteLater is still fine, because deletion is deferred and objectName is still valid.

For edge cases, the Facebook remove and close functions keep their pattern: read the member pointer, clear it, then hand the widget to close. Clearing first stays important in case something re-enters. In the show paths, the member is now assigned before the panel is shown, which should not matter. The converting view goes through hide, which probably keeps the YouTube helper's skip for null and hidden widgets. If so, hideSavingToPhotos no longer emits a close event for a view that is already hidden. I think that is an acceptable alignment, but it still needs a look to see whether anything depends on that event.

A test should check that show makes the widget visible and raised, and emits "view-shown" with its objectName exactly once. Hide on a visible widget should emit "view-closed" once, and on a hidden or null widget it should emit nothing. Close should hide the widget, emit "view-closed", and delete it once the event loop runs.